When the run stops because its output paths clash, the run promises to leave every file untouched. It still writes the log file, though, and that log path can be the very file involved in the clash. That file gets overwritten. A clash should leave all files exactly as they were, the log file included.

RunRhubarb calls OutputClash(a) first. A non-empty result becomes the message in `said`, and the code is set to kCliFileError. Later, whenever a.logFile is set, the function writes events.LogText() to it with WriteFileAtomically, whatever happened before. The clash check's result lives only inside the if statement that tests it, so the log write cannot know a clash happened. If the log path is one of the clashing outputs, or the same as an input, the write replaces that file and breaks the promise the clash exists to keep.

I'll move the clash string out of the if statement so it stays in scope, and skip the log write unless it is empty. I'd rather not drop only the clashing log path, because the rule is simply that nothing is written on a clash. The exit code and the message from the clash stay as they are.

A test should set a log file that equals an output or input path. It should then check that the file's bytes don't change and that the code is kCliFileError. A second test should confirm the log is still written when there is no clash.